When the game-loading fuzz target runs, every damaged input gets reported on the log before it fails the stream. Over millions of inputs this floods the log, fills the disk and slows fuzzing down. The harness should run quietly and keep the library's own load behaviour unchanged.

The harness feeds each input to the game loader through `load` and catches the failure. It does not touch logging, though. The library reports each damaged input on its log before the stream fails, so every rejected case writes a line. Fuzzing is meant to produce huge numbers of rejected inputs, and that volume only costs disk and time. I don't want to remove or soften the warnings in the loader, since real players' damaged saves should still be reported. The change belongs in the harness instead.

libFuzzer calls `LLVMFuzzerInitialize` once before any input runs, so I add it there. First I call `vorsk::load_log_settings()`, then I increment the `suspend` count on `vorsk::log_settings("!")`. I expect "!" to mean the root or all channels, but I need to check that in Log.h. I also need to confirm that a suspend count above zero really silences channels such as the save warning. I use an increment rather than assigning 1, so any existing suspension is kept. The way-file fuzz target has the same problem and gets the same initializer. A test only needs to show that a malformed input produces no log output.